Sound operations report their outcome as one plain integer. That integer mixes DirectSound HRESULTs, made-up copies of those HRESULT values for the OpenAL and test paths, and small positive codes from the RIFF reader. A caller cannot tell what kind of failure happened without knowing which backend produced the number, and the real system error from OpenAL is lost. I want each sound result to state a backend-independent kind of failure (no device, bad format, unreadable file, and so on), with the system's own error code kept beside it for messages.

Today SoundResult is an alias for ResultCode. Success is kSoundOk, generic failure is kSoundFail, and there are constants such as kSoundNoDriver and kSoundBadFormat that hold the bit patterns of specific DirectSound HRESULTs. In the DirectSound stream, Open and Resume return the raw HRESULT straight through. So a failed DirectSoundCreate8 and a failed CreateSoundBuffer come out as whatever the driver returned. The rest of the code has to compare against HRESULT values to work out what went wrong, and that only works on this one backend. The OpenAL backend meanwhile returns kSoundNoDriver for a missing device, pretending to be DirectSound.

The cause is that one integer carries two things: what category of failure this is, and which code the platform gave. I am splitting them. The shared header will get an enum of statuses and a small [[nodiscard]] struct holding the status and an int systemError. The struct is implicitly constructible from a status, so a plain `return SoundStatus::Failed;` still reads naturally. An operator== against a status keeps comparisons like `r != SoundStatus::Ok` working in the callers that only need the category. I prefer this to keeping the integer and adding a translation function per backend. A translation function would still force callers to know the encoding, and it cannot hold both pieces at once.

In this file the mapping is a judgment call at each return. A failed DirectSoundCreate8 becomes NoDevice, since it means no output device could be created. The failed cooperative-level fallback, CreateSoundBuffer, the QueryInterface to IID_IDirectSoundBuffer8, and Play in Resume all become Failed. Each of those keeps its HRESULT cast to int as systemError, so messages can still show the real code. Write, Pause and the early return in Resume go from the old constants to Ok or Failed without a system code, because those paths only have boolean helpers (Update, Copy, Clear) or a flag to go on. OpenStream in the backend keeps its shape: it forwards the stream's result whole, so the system error survives to the caller.

One edge case is the cooperative level. The first SetCooperativeLevel failure is deliberately swallowed in favour of the DSSCL_NORMAL fallback, and only the second hr is reported, which stays as it is. Another is that the cast of HRESULT to int keeps the negative bit pattern, which is fine for display. The [[nodiscard]] attribute means any caller that now ignores a result will warn. That is intended, but it may surface existing spots.

Other places have to move in step. The OpenAL stream can now report alGetError's value alongside Failed. The recording test backend needs its stored openResult and its returns converted. The wave decoding and loading code moves to BadFormat and InvalidParam. The RIFF reader's numeric codes map to CannotRead, ChunkNotFound and InvalidFile. Anything that formats sound errors for users probably needs a look too, since it likely printed the integer directly and should now use the status plus systemError. The include of the shared result-code header drops out of the sound header, so files that leaned on it transitively may need their own include.

Tests should pin down a few things. The recording backend's FailDeviceCreation result should come back from OpenStream unchanged, status and systemError both. A WAV without one whole frame should yield InvalidParam, and unsupported PCM should yield BadFormat. Comparing a result against SoundStatus::Ok should behave the same as Ok().